Several parts of the program still call POSIX functions directly: gathered writes, reads at an offset, reading lines from a stream, following a link to its target's status, loading a printer manufacturer's shared library, and holding back Ctrl-C and similar interruptions during critical work. These do not exist on Windows, so those parts neither build nor work there. The platform layer should provide each of these with the same meaning on both systems. Callers can then drop their POSIX headers and behave alike everywhere. A manufacturer's library must still be loaded only from the path given, never from a system search.

Today the platform header covers opening, writing, syncing, locking, removing and renaming files. It also covers status by path, which does not follow a link, and status by descriptor. Anything beyond that goes straight to the system. The gathered-text writer, for example, includes sys/uio.h and calls ::writev. Reading at an offset, getline, stat, dlopen and signal masks are probably used the same way elsewhere. That is why those callers cannot compile on Windows. I will declare each operation in this header and implement it once per system. The POSIX side mostly forwards: writeGathered to writev, readAt to pread, readLine to getline, targetInfo to stat beside the existing lstat, and the library calls to dlopen, dlsym and dlclose.

For gathered writes I keep the iovec shape instead of rewriting callers to loop over write. POSIX keeps its single writev, and callers keep building the same arrays. On Windows there is no iovec, so the header declares one with the POSIX field names, iov_base and iov_len, at global scope. The gathered-text header then includes the platform header instead of sys/uio.h. The Windows version writes the parts in order through writeFile. If a write fails after some bytes went out, it reports those bytes, not the error, much as writev reports a partial write. The caller's existing handling of EINTR and of a zero result should keep working, but it needs a look.

The edge cases need care. readLine follows getline: the buffer grows with malloc-family calls, a last line without a newline is still returned, and it answers -1 only when nothing was read or the buffer cannot grow. On Windows readAt caps one read at 1<<30 bytes and answers 0 at end of file. Whether that read really leaves the descriptor's position alone there still needs checking against the header's promise. loadLibrary must never search: dlopen searches for a bare name, so a name without "/" gets "./" in front. HeldInterruptions blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, then restores the previous mask when it ends. take() drains pending ones with a zero timeout so they do not end the process. Any remaining callers of pread, getline, dlopen and sigprocmask still have to be found and switched.

Tests should pin down several behaviours. writeGathered writes its parts in order and returns the total. readAt leaves the file position where it was. readLine handles an empty file, a final line without a newline, and a line longer than the first buffer. targetInfo follows a link where pathInfo does not. A bare library name is not found through the system's paths. A signal raised while interruptions are held is reported by came(), consumed by take(), and does not end the process.